The project's constants use a mix of naming styles: some have a leading "k" in camel case (kRandomMax, kKeyEscape, kSpectrumBands) and others are snake_case. We want one consistent snake_case style across the headers and tests, so the code reads uniformly and names are easy to predict.

Today the random generator header declares its upper bound as kRandomMax, and this test relies on it. It starts lo at kRandomMax, checks that the highest draw equals it, and checks that kRandomMax / 32767.0 equals 1.0 to within four ULPs. The header is being switched to snake_case, so the constant becomes random_max. The test will stop compiling unless it uses the new name too. I'm keeping the test's behaviour exactly as it is: same seed 7, same 200000 draws, same expectations that the minimum is 0 and the maximum hits the bound. Only the name changes. I'm not adding a compatibility alias, because having both names would defeat the point of one style.

The same rename runs through other headers and their tests: key_escape, quit_fade_param, spectrum_bands, spectrum_window, music_channel, all_channels and sequence_size. Each of those tests needs matching edits. Some constants local to test files still keep the k prefix, such as kRate and kSequenceFrames. That spot still needs a look before I call the sweep complete.